The test that closes the window during a conversion is flaky. It uses a 20-second clip and a fixed 300 ms wait, and the engine converts a plain test picture many times faster than real time, so the run may already be over before the close. The test should reliably close while the conversion is still under way.

In the test file, the Stop test already solves this problem. It uses a 60-second 640x480 clip and a local lambda that polls "当前时间" (S::CurrentTime) for row 0 until it changes from a given value, up to 30000 ms, then checks FFVCL->Running(). The close-during-conversion test has neither. It builds its own 20-second clip and just calls QTest::qWait(300). I'll move the polling into the fixture as a protected helper, waitUnderWay, taking the row, the earlier value and an optional timeout. Both tests can then share it instead of copying the lambda.

The helper returns true only if the value actually changed and the engine still runs. A timeout therefore fails clearly instead of slipping through. For the close test the starting value is an empty QString, which is probably the blank cell before the first report, though that needs checking. The tests will also share one minute-long clip, made once in a static temporary folder, instead of building a new one each time.